The brightness/volume HUD title is built from the display's name as stored. A name holding a tab, CR/LF, a newline or a Unicode line separator can break the title across lines. A name that looks like markup can also be drawn as rich text. The title should stay on one line and show the name exactly as typed.

The HUD title is the display name followed by " · 亮度" for brightness. Right now the name probably goes into that title as is. Control characters can split the line. Text like "<b>Bold</b> &amp; Mon" could be read as rich text, depending on how the OSD draws it. Elsewhere in the project a single one-line normalizer is being used for display names: the arrangement canvas, the mirror picker and ElidingLabel all call oneLineText. So the hotkey service should build its title from the same helper rather than from a local replace of '\n'. That keeps every surface consistent. A tab, a "\r\n" pair and U+2028 should each become one space, with no doubled spaces. Markup must stay literal, not escaped.

The test pins this down. It turns off cursor routing, renames display 0 twice and presses brightnessUp each time. It then compares osdState().title() exactly. The first name, "Left\tDesk\r\nDisplay\nUpper\u2028Row", should give "Left Desk Display Upper Row · 亮度". The markup name should come back unchanged, followed by " · 亮度".